In the Qt panel window, the LCD picture is painted over the area where the status text sits. When the link is lost and the LCD is wiped, the "ORB-LB is not connected" status that follows stays hidden behind the LCD, so the user never sees it. A status set after the LCD is drawn should appear in front of it, and the next LCD picture should cover it again.

QtPanelWindow already paints the LCD stretched at ten, ten, and its area overlaps the status control. Whatever draws the LCD probably sits above the status label, so a later SetCaption on kControlStatus changes the text without making it visible. That is why the lost link's "not connected" message disappears after the wipe. I want the most recent thing written to win. A caption change on the status control should bring it to the front, and a DrawLcd should put the picture back on top. I could instead hide or shrink the LCD when the link drops, but that would make the view depend on what the window logic means by a wipe. Keeping it to draw order fits a screen that only records and shows what it is told. I still need to check whether other controls under the LCD need the same treatment.

The test should grab exactly the status control's geometry and check every pixel against a solid blue LcdPicture. After DrawLcd the area must be all blue. After SetCaption it must no longer be all blue. A second DrawLcd must make it all blue again. The test asks only for "not all blue", so the label may draw just its text on a transparent background.